The engine has no way to capture its audio output when run from the command line. That makes sound behaviour hard to check headlessly or in automated runs. The wanted outcome is a command-line option, much like the existing screenshot and variable-dump options, that names a file to capture audio into, resolved relative to the current directory.

Today main turns the path-valued command-line fields into absolute paths: screenshot, input_script and dump_variables. It then copies them, together with game_dir, arguments and screenshot_every, into EngineOptions before building the Engine. Sound is now wired into the engine. There is a Sound subsystem, a sound_clock hook called each frame after pacing, and sound steps for start-up and shutdown. Nothing on the command line reaches it yet.

I'll follow the existing pattern. I make cl.audio_capture absolute next to the other paths, because the engine may change its working directory to the game dir, so a relative path would probably land in the wrong place. Then I pass it through as options.audio_capture. The parser and EngineOptions need the new field, and the sound steps need to consume it. An empty value presumably means no capture, and I still need to check how absolute treats an empty string. A test should check that a relative capture path resolves against the launch directory and that no file appears when the option is missing.